A damaged adjust.ini can be zeroed or made worse when the game exits. Examples are an empty file, junk, a byte-order mark, a file cut short, or values like nan, inf or an integer too large for its type. Float values also take forms a person would never mean, such as hex, inf or nan. What is wanted: read such files as far as they make sense, and never write back anything worse than what was there. Rows of other builds and refused values should stay exactly as they stood. Developer tools that only read the file should never write it.

Today `loadAdjustables()` takes no argument. `saveAdjustables()` writes the whole file from the registered list unless `disable_adjustables_save` is set or the file was never loaded completely. So any program that loads the file, a developer tool included, later rewrites it from memory. Whatever the reader could not use comes back as the value the variable happens to hold. That means 0 for a refused or missing row, and anything it did not recognise is lost. The float path is probably a bare `strtof`-style parse, which is why hex, `inf` and `nan` get through.

I want loading to record what it saw so the exit can be conservative. First, a file without an `[Adjustables]` section counts as not loaded. That covers empty files, junk, binary and a header with no rows. The exit then leaves such a file byte for byte, and DEBUG.LOG says it is "left as it is at exit" so the reason is visible. A leading byte-order mark is skipped on reading. Second, each adjustable gets a `loadRefused` flag. A value that is present but unusable leaves the variable unchanged and keeps its original text. Unless the program later changes the variable, that text is written back. The ini reader has to report refusals for this, so its `GetInt` gains an out-parameter for the refusal.

Third, whether new rows get added depends on whether the file looked whole. Whole means it ends in a line feed and every row is name=value. Only then does the exit insert the rows it lacks, in their place. A file cut short keeps only the rows it had, gets its final line end, and takes changed values in place. A lost row is never brought back as 0.

I considered a simpler rule: refuse to write any file that has a problem. That would throw away legitimate changes the program makes to a cut file. It would also stop a newer build from adding its rows to an otherwise good file. I also considered keeping the no-argument `loadAdjustables` and guessing read-only use. I prefer an explicit `ADJUST_READ_ONLY` or `ADJUST_WRITE_AT_EXIT` at each call site. Every caller of `loadAdjustables` has to be updated, and main and the tools still need a look to pick the right one.

There are edge cases to cover:
- An empty value, or a name without '=', stays as written.
- Rows of another build keep their position, including one before every registered row.
- A stray line makes a file not whole even when only a row is missing.
- A refused value reads as the default 0 until the program sets it.

The float grammar accepts an optional sign, digits with an optional point, an optional exponent and leading blanks. Forms such as `.5`, `5.` and `+1.5E-2` are fine. It refuses trailing text or a trailing blank, a lone `.` or `-`, an incomplete exponent, and overflow such as `1e39`.

The tests should pin down several things. A table of float strings checks that a bad value leaves the variable at 555 and reports "Error!\n". A table of damaged files states, for each one, whether it loaded, whether the log line appears, and the exact bytes after the exit. One test covers refused values being written in place unless the program changes them. One covers a file cut inside a row, where the lost int row must not come back. One covers a read-only load never writing, even after a value changes. The existing tests switch to `ADJUST_WRITE_AT_EXIT`.